The batch run only tells the caller a running count of images as they finish. The new command-line front end needs to know what became of each image: where it was written, or why it was unreadable, skipped or not written, plus the boxes found with their scores and how long each step took. It needs this for progress, summaries and its JSON report.

Today BatchControl gives the caller a stop flag, an abandon flag, and an image_done callback that reports only the current index and the total. That is enough for a progress bar and nothing more. The CLI's --report option wants per-image records: the source and output paths, a status, a reason for skips, the covered boxes with detector scores, and timings. anonymise now returns ScoredBox, which carries the score alongside each TargetBox, so the batch loop can pass those boxes on unchanged.

I am adding a separate image_outcome callback that runs before image_done. I am not changing image_done's signature, because the existing callers, probably the GUI progress path, keep working untouched. The per-image record is ImageOutcome. Its number counts from 1, like image_done's index. ImageStatus has four values: written, unreadable, skipped, not_written. reason only means something for skipped images. Timings are in seconds, and detect_seconds includes the effects. The batch runner has to fill this record and call the callback when it is set. A test should check that the status, output path and box scores match for each kind of image, and that image_outcome fires before image_done with the same number.